When the service process starts, every io worker thread is launched before start-up even begins. Those threads sit idle while start-up runs, and they make the work it does before listening slower. Start-up should not pay for threads it does not need: only one thread should do it, and the rest should come up once the service is listening and before it announces it is ready.

Right now process_main sizes the worker count with platform::available_cpus(), spawns workers - 1 threads that each call io.run(), and only then runs io on the main thread. The co_spawned service start-up therefore begins with every thread already created. Nothing in start-up needs them; they just cost creation time and wakeups. I want the main thread to run start-up alone, then bring the others up at the point where the service listens. The HostRuntime is the natural way to carry that hook into the host steps. So I am giving it a listening callback, defaulting to empty, that run_host_steps calls just before the ready notice inside the ReadyNotice it passes to bind_and_serve.

In process_main, the thread vector has to exist before the co_spawn so the lambda can capture it. Until the lambda runs, only the main thread runs handlers, so filling the vector needs no lock. By the time the final join loop runs, io.run() has returned, so the vector is complete. Creating a thread can throw std::system_error. I catch that and keep serving on the threads that did start, since that is slower but still correct. The loop condition threads.size() + 1 < workers keeps the total at the CPU count and also makes a repeat call harmless. The host test should pin down that the callback fires only on a run that reaches listening, exactly once, and before "ready".